The focus and rest colours for buttons are declared twice: once in the shared palette, and again as copies in the input header. That header pulls in the palette and colour headers only for those copies. Colour code in the input layer, and the tests, should use the shared palette directly, so there is one place to change a colour.

Right now Pulsantiera::GotFocus and Pulsantiera::LostFocus set the background with the unqualified ColoreFuoco and ColoreRiposo. Those names resolve to inline constexpr aliases in the ingresso header. The aliases only forward tavolozza::ColoreFuoco and tavolozza::ColoreRiposo, and they are why that header includes both platform/colour.h and shared/tavolozza.h. Every includer of the input header gets palette details it probably does not need. I could keep the aliases as a convenience, but then there are still two names for the same value.

So I drop the aliases and both includes from the header. The .cpp includes shared/tavolozza.h itself and qualifies the names with tavolozza::. The rest of GotFocus and LostFocus stays as it is, including the SetValue calls. The focusColours test compares against tavolozza:: directly, so it still checks that focus moves the colour from one button to the next. Any other users of ingresso::ColoreFuoco or ColoreRiposo, or of colour types that reached them only through this header, still need a look so they keep compiling.